When the wrong password is given for a small document, the decoder sometimes reports the file as corrupt or truncated instead of saying the credentials are wrong. This happens because noise from the bad key can claim a part is longer than the file actually is. The user is then told the file is damaged and loses the chance to try another password. The goal: until the key has been proven correct, any early end of data or oversized length is reported as wrong credentials. Genuine truncation in the header, salt or the very start of part 0 should still be reported as truncated.

Part 0 opens with a header block, and a length byte at its start sets that block's size. The check value that proves the key sits further inside the block. With a wrong key the whole block decrypts to noise. The length byte can then claim a block, or a stored length, that runs past the end of the file. The decoder probably reacts to that shortfall as soon as it sees it and returns Truncated or Corrupt, before it ever compares the check value. On a large document the noise usually still fits inside the file. On a 190-byte document with a single sixteen-byte part, it often does not. So whether a wrong password is reported correctly depends on chance.

The rule I want is simple. Until the check value has matched, a shortfall tells us about the key and not about the file. One alternative is to clamp the noisy length to the bytes that are present and carry on, but the clamped read could still end in some corruption path. The other is to treat any failure before the key is proven as WrongCredentials, and I prefer that. It matches what the user can act on, and it gives them another try. The decoder change has to put that ordering in place. I still need to check where exactly it reads the length byte relative to the check.

This moves one truncation point. A cut at 62 + 50 lands inside part 0's header block but before the check value has proven the key. It should now be WrongCredentials, with the writer having seen only "D". To keep a truncation inside part 0 reported as Truncated, I move that cut to 62 + 10, in the first block. The other cuts keep their Truncated expectation: in the header, in the salt, in part 0's data, in the digest block, in part 1's data, at half the size, and one byte short of the end. For all of them, no 'Z' call may reach the writer.

The new test covers cipher 5 with 256-bit keys and cipher 4 with 192-bit keys, each on a one-part document. For cipher 5 it asserts the 190-byte size so the layout stays what the comment describes. It then tries 40 distinct wrong passwords. Each one must give WrongCredentials and a writer log of exactly "D". Every failure is reported along with its password, and the test also checks the total misreport count.

The encoder layout helpers elsewhere cut parts out of decrypted bytes. They need to survive wrong-key noise as well. A length that runs past the data should fail the calling test once and stop cutting, not index out of range. The trailer reader also needs bounds on its length field.